Users cannot switch off the desktop announcements of new spots in filters marked "Melden". The settings dialog should offer a checkbox for this. It should be on by default, keep the user's choice across restarts, and leave existing setups announcing as before.

SettingsForm is the bridge between QSettings and the dialog. fromSettings reads each stored key into a field, and store writes every field back before syncing and saving the password to the SecretStore. Notifications have no key and no field, so the dialog has nowhere to load or save the choice. I add a notifications field to SettingsForm, defaulting to true. In fromSettings I fill it through Settings::notifications() rather than settings.value(...).toBool(). That accessor defaults to true when the key is missing, so profiles written before this setting existed still announce. A plain toBool() would turn them off without the user asking. In store I write the key unconditionally, as the other booleans are.

The dialog needs a notificationsCheck wired in fill() and form(). Tests should pin down three things: the box starts checked and stores true for a fresh setup, and unchecking it persists false so that Settings::notifications() reports off.